The game has no key to look straight at the selected element and no way to get an overview of the level from above and then come back. The help also never says what turning a mirror does to the beam, so players can't predict where a turn sends it. I want Z to look at the selection and B to toggle an overview from above. The help should explain the beam's response to turns.

The Command enum in this header lists the view commands MoveUp, TurnView and ResetView. It has nothing for aiming at the selection or for an overview. I add LookAtSelection and Overview after ResetView, because the command table runs in the same order and the help rows follow the table. The game code then handles them before it falls through to runCommand. Z is free without Ctrl: only Ctrl+Z and Ctrl+Shift+Z are bound, to undo and redo. The test that expected Command::None for bare Z and Shift+Z now has to expect LookAtSelection, and Ctrl+Z must still win as Undo.

helpRows walks the table and ends a row at each NewRow entry. I add one extra fixed row after the key-turn row, the row that contains TiltUp. I don't add a command for it, because a note with no key would be dropped by the rule that skips commands without keys or mouse input. The header comment should mention this row so readers aren't surprised by a row that has no command.